The benchmark programs each print their results in a different shape, so they are hard to compare or to scrape. The startup benchmark's two timing lines should match the other benchmarks: ours, anchor, ratio, then a target.

Right now bench_startup prints the mapped-window line with ours, anchor and ratio, but no target. The exposed-window line is worded loosely and has the run count tacked onto its end as "(best of %d)". The other benchmarks are moving to one common line shape: a label, then "ours X ms, anchor Y ms, ratio Z", then "(target ...)". They use "-" as the target when there is none. So I will print the run count once, on its own line ahead of the two timing lines, as "best of %d runs each". Each timing line will then end in "(target -)", because startup has no set target. I am also shortening the second label to "startup to exposed, answering" so it reads like the others.

The printf arguments and the units stay the same: seconds times 1e3 for milliseconds, and om/am and od/ad for the ratios. Only the format strings change, so the measurement itself does not. Anything that parses these lines will probably need a look, since the "best of" text moves and the labels change. A check should confirm that both timing lines contain "ours", "anchor", "ratio" and "(target -)", that the run count appears exactly once, and that XCloseDisplay still runs before the return.